Case-insensitive header matching and the related text helpers are split between a shared header and private copies. The test client, for one, keeps its own locale-dependent `std::tolower` comparison. The wanted outcome is one set of ASCII-only rules, used everywhere, so that header names always compare the same way and non-ASCII bytes never fold.

The MCP HTTP channel handler's `makeResponseHead` uses `platform::equalsIgnoringCase` from `platform/TextCase.h` to strip any caller-supplied Content-Length before adding its own. Other code solves the same problem differently. The response encoder keeps a local `trimmed` helper. The test client defines its own `equalsIgnoringCase` on top of `std::tolower`, whose result can depend on the locale. I want a single ASCII-only set of helpers, so header names are compared identically in the server, the encoder, the transport request and the tests. That set lives in `platform/json/ASCIIText.h` and provides `equalsIgnoringASCIICase`, `upperASCIICased` and `trimmingBlanks`. Renaming the functions, instead of only moving them, makes the ASCII-only contract visible at every call site.

In this file, the work is a swapped include and renaming the comparison inside the `erase_if` lambda. Every other user of `TextCase.h` needs the same switch; whether the old header can then be deleted still needs a check. Tests should pin down that "Content-Length" matches "content-LENGTH" and that "É" does not equal "é". For trimming, the default set is space and tab only, so a carriage return stays in place unless the caller asks for it.